When a control is destroyed without its recording ever being closed, because it never had a window to be destroyed, the AVI file it was writing stays open and does not play. Whatever was recorded up to that point should still end up as a playable file.

RecordState holds the AVI handles for a recording: the video stream, the audio stream and the file. Judging by the new comment, the close of a recording is reached through the destruction of the control's window. A control that is embedded and used without a window never goes through that path, so the streams and the file are never released. The file probably never gets its index and header written, which would explain why it does not play. I'll make RecordState's destructor release whatever is still open, in the order video stream, audio stream, then file, and skip any handle that is null.

Because the destructor now owns the handles, I'll delete the copy constructor and copy assignment so that two copies can never release the same handle twice. That means a default constructor has to be declared explicitly. The normal close path probably already releases these handles, so it still needs a look to confirm it nulls each one afterwards; otherwise the destructor would release them a second time. A test should start a recording on a control without a window, destroy the control, and check that the oracle probes the file cleanly.